The Vulkan scaling test fixture builds its small SDR clip description from a bare positional list (64, 36, 25, 0.08). That breaks or silently misassigns values whenever the clip description's fields change. It should state width, height and duration by name, keeping the same tiny clip.

Today the fixture calls test::clip_machen with test::ClipArt{64, 36, 25, 0.08}, relying on the order of the struct's members. That only holds while ClipArt stays a plain aggregate with width, height, frame rate and duration first and in that order. Other work, such as the GPU selection now passed through to karten_faehigkeiten_pruefen, may reshape the test helpers. So I want this call to depend on names, not on member order. I start from a default ClipArt, give it the 0.08-second duration through its duration setter, and then assign breite = 64 and hoehe = 36 directly.

One edge case is the frame rate of 25, which is no longer passed. I need to confirm that ClipArt's default is 25, or otherwise set it explicitly, so the clip keeps the same frame count. The HDR10 source built further down with ffmpeg is untouched. A test should still see vulkan_da_ gate the setup and sdr.mkv come out at 64×36 and 0.08 s.